The plotting sheet keeps drawing the last calculated fix even after the fix window no longer holds what that fix was calculated from. Someone can type a new sextant reading, change the speed, pick another limb, or add or remove a sight, and the sheet still shows lines and a fix for inputs that are gone. The triangle view already stops drawing once a row is typed. The plotting sheet should behave the same way. It should show the "stale" message while the window's values differ from those used for the calculation. It should draw the fix again once the original values are typed back or "Calculer" is pressed.

At present, `Calculate` in the fix window hands the figure a `HandedFix` that holds the result and a title. `PlottingSheetView` draws it for as long as `gLatestFix` exists. Nothing tells the figure side when the window's inputs move away from that result. Editing an entry, changing a limb, or adding or removing a row clears the window's own results, but the sheet goes on drawing the old fix.

My plan is to store the `FixTexts` the window held at calculation time inside `HandedFix`, along with a `stale` flag. The window reports its current texts through `NoteFixTexts` whenever anything changes: on exit from every DR entry and every sight entry, on a limb change, and after `AddSight` and `RemoveSight`. Comparing whole texts through defaulted `operator==` on `FixTexts` and `SightTexts` is better than a plain "dirty" flag. With a dirty flag, typing a value back would not clear staleness, and adding a row and then removing it would leave the sheet blank for no reason. Since `Calculate` hands a fresh fix whose texts match the window, it clears staleness by itself. I only call `Rebuild` when the flag actually flips, so the figure is not redrawn on every keystroke exit. `PlottingSheetView` returns the nothing-to-draw model with `kMsgFigStale` while the flag is set.

The test should cover each route. Typing a reading and then typing the original back should go stale and then clear. Filling the speed entry and then emptying it should do the same. A limb change should stay stale until `Calculate` runs. Adding a row should go stale, and removing that same row should clear it. Removing a sight that was part of the calculation should go stale. All of this is checked through the figure model's `nothingToDraw` text.